The command-line tool can transliterate text into rovas font codes and list fonts, but it cannot draw the result into a picture. Users who want an image without opening the GUI have no way to get one. A `kep` subcommand should render the rovas text to an image file.

The kCommands table currently registers the transliteration command plus betukeszlet and betukeszletek, each entry pairing a name, a cli:: handler and a usage string that Usage prints. To add picture output I add one more entry, "kep", backed by cli::Kep. Its usage text reuses the transliteration options (--ini, --szo, --font, --set, --nyers, direction, --utf8, --layout, -o, FILE...) and adds the image-specific --kep-ini and repeatable --kep KEY=VALUE. Image drawing probably pulls in a rendering dependency that not every build has, so I guard the entry with #ifdef ROVAS_KEP and do not register it unconditionally. That way a build without image support still compiles and simply does not list the command.

cli::Kep still has to be declared and implemented under the same guard, and the build has to define ROVAS_KEP where image support exists. The GUI is getting its own image window, TKepAblak, which loads rovaskep.ini. The CLI's --kep-ini should probably accept the same format, and I need to check that. Tests should confirm that Usage lists kep only when ROVAS_KEP is defined and that the usage text wraps correctly.